Comments in the RTF fidelity test and in CorpusDocument say "Word file" or "binary Word form" for what the office program writes. That wording suggests a specific vendor's product and leaves the format unclear. The comments should name the actual format, .doc, so readers know exactly which intermediate file the test produces and reads.

When viaDoc is set, the test writes the flat OpenDocument text to a .fodt source and asks the office program to convert it with the "doc:MS Word 97" filter into a work "doc" directory. Both readers then read that output: the office program reads it directly, and we read the RTF made from it. The comments call this file "the Word file" or "Word files", and the comment on the viaDoc member of CorpusDocument calls it "the office program's binary Word form". The code does the right thing; only the prose is vague, and it leans on a product name where a file format is meant.

The fix is wording only: say ".doc file" or ".doc form" everywhere. I leave the filter string "doc:MS Word 97" untouched, because the office program matches filters by that exact name. No behaviour changes, so no test is needed. I should probably search the rest of the corpus code for other "Word" mentions that describe the format and reword those the same way.